The loopback HTTP server used by the transport tests is heavier than it needs to be. Every test has to remember to call and check listen() before using it, its state sits behind accessors, and per-connection buffers are kept in a separate table that must be cleaned up by hand. The curl-command quoting cases are also spread over many near-identical rows. I want the helper to be ready as soon as it is built, with its state read and set directly, and the shell-quoting cases folded together, while the tests check exactly what they check today.

Today ScriptedServer wraps a QTcpServer member. A test builds it, calls listen() and wraps that call in QVERIFY, then uses enqueue, setDefault, requests(), port() and closedCount(). Partial reads for each connection go into a QHash keyed by socket pointer, and the disconnected handler has to remove that entry. It all works, but the listen step is boilerplate in every test, the accessors add nothing over the data, and the hash is bookkeeping that only exists because the buffer lives apart from the connection.

I will make ScriptedServer derive from QTcpServer and listen on 127.0.0.1, port 0, in its constructor. On failure I will call qFatal rather than returning a flag, because a test helper that cannot bind leaves nothing to test. The requests list, the step queue, the fallback step and the closed counter become public fields. baseUrl() stays, and serverPort() from the base class takes over from port(). For the buffer, each accepted socket gets a std::make_shared<QByteArray> captured by its readyRead lambda, and readFrom takes the buffer by reference. The buffer then lives exactly as long as the socket's connections, so the QHash, its cleanup and the QHash include all go. I considered keeping the class as a wrapper and only dropping the accessors, but inheriting lets findChildren, close and nextPendingConnection be called directly and removes the forwarding.

The destructor needs care now that the server is a base class. Body, then members, then the QTcpServer and QObject destructors, which delete the child sockets. If a socket emitted disconnected during that teardown, the lambda would bump closed or touch fields that are already gone. So the destructor body still calls close(), and for every child QTcpSocket it calls disconnect() before abort(), just as the old one did. The request parsing loop and the "oldest queued step, else fallback" rule stay the same, only renamed from m_queue and m_default.

Every call site changes with this. The QVERIFY(server.listen()) lines disappear, setDefault becomes an assignment to fallback, and enqueue becomes queue.append. requests() and closedCount() become field reads, and port() becomes serverPort(). One subtle spot is the failures test. Before, the server listened and got its step only when the row's URL was empty. Now it always listens and its fallback is always set, even for rows that point somewhere else. That should be harmless, because a server nobody connects to records nothing, and the check that requests.size() is at most 1 still holds.

For the curl-command rows, I will keep "quote in the path" on its own, since it exercises the URL rather than the body. The separate body rows for a quote, double quotes, dollars and backticks, backslashes, line breaks, non-ASCII, and a leading @ and dash all go into one body, "shell's own bytes". It starts with "@-" so the leading-@ case is still covered, and every other hazard follows inside the same string. The comment on that row will name all of them so nobody later thinks a case was dropped.

What the tests have to pin down does not change. Each request is seen on the wire identically from the transport and from the curl command. A command is never resent. An endless body closes the connection, and a destroyed transport never calls back. The signal I am looking for is that every existing assertion passes unchanged apart from the renames, with the merged quoting row still producing a command that arrives byte for byte as expected.